The animation code reports failures in three different ways. Creating a spooled animation returns a variant holding either the animation or an error text. Adding a frame returns an empty string on success. Frame materialisation and the writers return a shared bytes-plus-error struct borrowed from the codecs I/O header. Callers have to remember which convention each function uses, and a failed call can still hand back half-filled bytes. I want the animation module to report every failure through the project's common result/status types, keeping the same messages, so callers check success one way everywhere.

Today `Animation::new_spooled` returns `AnimationOrError`, a `std::variant` of `std::unique_ptr<Animation>` and `std::string`. It fails when the temp directory lookup sets an error code or when `mkdtemp` fails. `add_frame` returns a `std::string` that is empty on success and otherwise holds a filled message: frame size mismatch, spool write failure, or out of memory. `materialise_frame_canvas` and the writers return `ops::io::BytesResult`, a struct where the caller reads `.error` and `.bytes` side by side. Because of that struct, every failure path in materialisation must set `r.error` by hand, and the ones reached after the buffer is sized must also clear `r.bytes`. The header also has to include the codecs I/O header just to borrow that type.

The cause is that each function picked its own convention, not a bug in any one path. The fix is to move the whole module onto `quiba::Result` and `quiba::Status` from `base/result.h`. `new_spooled` becomes a `Result<std::unique_ptr<Animation>>`. `add_frame` becomes a `Status`. `BytesResult` becomes a local alias for `quiba::Result<std::vector<uint8_t>>` rather than the io struct. With that, the `<variant>` include, the forward declaration of `Animation` and the `AnimationOrError` alias can all go. Every error site wraps its existing message in `fail(...)`, so the message texts and their `fill` arguments stay exactly as they are.

I could keep the io struct and only fix the two odd ones out. But then the module still depends on the codecs header, and bytes and error still travel together. A proper result type makes "bytes on failure" impossible to express. In `materialise_frame_canvas` I build into a local `std::vector<uint8_t> bytes` and return it only on success. The error branches just `return fail(...)`, which removes all the `r.bytes.clear()` calls that existed to avoid leaking partial data.

Some paths need care. The short-read case (`done != bytes.size()`) used to set the error and then fall through to a shared `return r`. It now has to return the failure directly, or it would hand back a wrong-sized buffer as success. The read loop's EINTR retry and its early break on `n == 0` keep their behaviour. The bad-alloc catch still maps to `kOutOfMemory`. `add_frame` reserves room in `frames_` before writing the spool file, so a failure appends nothing. That guarantee must survive, and `return {}` must mean success for `Status`. Returning the local `bytes` and `anim` relies on implicit conversion into the result types, which should be fine with the implicit move on return.

The writers change alongside. In the APNG encoder, `write_region` and its `drain` lambda become `Status` and propagate with `QUIBA_TRY_STATUS`, and `encode_apng`'s early refusals return `fail(...)`. In the TIFF writer, `open` and `page` become `Status`, and `finish` returns `BytesResult` directly instead of filling an out-parameter. Every caller of `new_spooled` that does `std::get` or `holds_alternative`, every caller that checks `add_frame(...).empty()`, and every reader of `.error` or `.bytes` on the encoders' results still needs a look and an update. The header comments should say failures are result errors, not error texts.

Tests should pin the following. A successful `new_spooled` yields a non-null animation. A size-mismatched `add_frame` fails with the `kFrameSizeMismatch` text and leaves the frame count unchanged. Materialising a spooled frame whose file is missing or has the wrong length fails with the spool read or wrong-size message and carries no bytes. An in-memory frame materialises to exactly `cw * ch * 4` bytes, with zeros outside its region. A region outside the canvas fails with "frame region outside the canvas".